When the program lists how a radio differs from the expected data, the identity rows for the model code and the band code always read "Model code" and "Band code" in English. The serial number row already takes its caption from the form texts. These two names should also follow the chosen language, so a user working in another language sees a translated differences list.

RadioDifferences builds each identity difference with a hard-coded English name: "Model code", "Band code" and "Serial Number". Later, DifferenceRows replaces the place name for the serial row with the form caption "lbSerial". It uses the raw name for the model and band rows, so those two never get translated. I will add two entries to the program text table, DiffModelCode and DiffBandCode, with the English words as defaults. RadioDifferences sits at the radio level and gets no language object, so it can only fill in the built-in English. I will give it a small EnglishText lookup for that. DifferenceRows does have the language, so it receives a TProgramTexts and replaces the place for those two rows by matching the address. The serial row keeps its current handling, and rows it does not recognise keep d.Name.

The address matching must use the same conversion the difference builder uses. The model code is a span, so I match its Offset. The band code is a single byte, matched through ToRadioAddress(IdentBandCode). A test should check two things. The English names from RadioDifferences must be unchanged. A translated text set must appear in the place column of the model and band rows, and the serial row must still show the lbSerial caption. Every caller of DifferenceRows needs the extra argument, and those call sites still need a look.